The grid's PDF print, in portrait and in landscape, has no tests, so nothing checks what actually lands on the page or what happens around it. Each page should carry the company logo and name, the window title, every column title (hidden columns included), the rows, the date, the page number and the footer, on A4 in the chosen orientation. The file should then go to the system print command, and a clear error should appear when that command is missing. An empty grid should still print one page. A company logo that is not an image should stop the print with an error, leave no file behind, and leave the data set usable.

The export tests already drive the grid through the dialog script in Roteiro: queued file names in `arquivos`, the extensions asked for in `extensoes`, and the message boxes in `caixas` with their icons and texts. Word and spreadsheet exports are checked this way, and CelulasFods reads spreadsheet output back. `ExpPDFRetrato` and `ExpPDFPaisagem` get nothing similar, so layout, pagination, the company header and the hand-off to the printer can break without any test noticing.

I don't want to parse PDF myself. I'll run the poppler tools as external programs through a small helper that starts a process, waits up to 60 seconds and returns stdout. `pdfinfo` shows the page size: "595 x 842 pts (A4)" for portrait and "842 x 595 pts (A4)" for landscape. `pdftotext -layout`, with pages split on form feeds, lets me check each page for the company name, "Notas de Frete", "Pág.: n" counting from 1, today's date as dd/MM/yyyy and the "Orvan Sistemas - " footer. `pdftoppm` renders page one at 96 dpi. That confirms the orientation from the image's aspect and checks that the pixel at (70, 50) is the logo's red. I'll let an environment variable copy that PNG somewhere for a manual look.

The print command is the awkward part. Calling a real `lp` from a test is not acceptable. So a guard object prepends a temporary directory to PATH. That directory holds an `lp` script that writes its arguments to a file, and the test expects exactly "-- " followed by the PDF path. For the missing-printer case, PATH becomes the temp dir plus /usr/bin and /bin, so the PDF tools are still found. If /usr/bin/lp exists, PATH is cut down to the empty temp dir alone. In that branch only the lp expectation matters, and the poppler calls later run after the guard's PATH restore... actually the guard lives to the end of the test, so those calls probably still need a look on such machines. The destructor restores the old PATH in every case. Without lp, I expect one error box whose text says the file was not sent to the printer. With lp, I expect only "PDF gerado com sucesso.".

The data needs a company with a logo. I'll open the EMPRESA table from a `kvtest::BancoTeste` on the FB/Erp schema. I'll append a row with a name that has accents and a 90x50 red PNG, and attach it via `SetEmpresa`. That means including kvtable.h, kvtestdb.h, QBuffer and QImage. The data set gets 150 rows, so there is more than one page, and four columns: a 150-pixel-wide client column, a currency column where "1,50" pins two decimals, and a hidden column. The hidden column's title and values must still print, because that is how the grid is meant to behave.

There are two edge cases. A data set with a single column and no rows must still yield exactly one page with "Pág.: 1" and the column title. A logo blob holding plain text must raise one error box and write no file. It must also leave `ControlsDisabled()` false, since the print probably disables controls while it walks the rows and has to re-enable them on failure.

Both orientations go through a data-driven test: portrait with lp, landscape without. One run then covers each orientation and each printer outcome without doubling the slow rendering.